If a path that should name a file is actually a named pipe, reading it hangs for ever, because nothing ever writes to the pipe. A stray FIFO named like an expected image file is enough to freeze the program. Every reader, including `readFile` and loading a text list from a file, should refuse anything that is not a regular file, such as a pipe or a device like /dev/null. It should fail at once with a "not a regular file" error and leave existing in-memory contents untouched.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check `S_ISREG`. That order is fine for devices, but a FIFO blocks inside `open()` until some writer appears, so the check is never reached. The fix is to open with `O_NONBLOCK`, which makes a read-only open of a FIFO return immediately, and to add `O_NOCTTY` so that opening a terminal device never makes it our controlling terminal. Then `fstat` the descriptor and close and reject anything that is not regular. For a regular file the nonblocking flag means nothing useful, so I clear it again with `fcntl` and the descriptor behaves normally.

I considered a `stat` on the path before opening, but that checks a name rather than what was actually opened, and the path could change in between. Checking the open descriptor avoids that. Because the text list loader probably opens files on its own, I am putting this open-and-check step into a shared `openRegularFile` that returns -1 and fills the error. `readFile` will call it, and the loader still needs a look so it uses the helper too. `readFile` keeps its own `fstat` for the size limit, and when that fails it now reports the `strerror` text instead of "not a regular file".

The test should create a FIFO and check three things without hanging: `readFile` fails with "not a regular file", the new open helper returns -1, and a text list load fails while its earlier entry is kept. It should also check that /dev/null is refused.